The header commentary of the VM dispatch source has drifted from the project's layout. Two paragraphs, the one on forms of a single instruction and the one on the test of t before every fetch, have lines running well past the width the rest of the comment keeps. The VM_STEPS macro also wraps its list of step generators unevenly, with one line carrying three expansions and a dangling continuation. I want the comment reflowed to the usual width and the macro laid out one group per line. Nothing about behaviour or the generated opcode list should change; this is only for readability and clean review.

The block comment at the top explains the step notation (S, K, F, J, I, T, e, A, E), which single instruction each one-instruction form stands for, and how the loop guards t with STEP_ROOM and NEAR_LIMIT. Most of it wraps at a fixed column. But the sentence starting "The forms of one instruction are that" and the line about STEP_ROOM and NEAR_LIMIT are not wrapped to it. They now overrun the column, and the lines after them are left short. The wording itself is correct: k_SS_S is OPR or COP, MOVE_KS is LDC, and so on down to MOVE_ST as STO. A step pushes at most STEP_ROOM cells before its last instruction.

I reflow those two paragraphs only and keep every word, including the names k_SS_S, MOVE_FS, MOVE_SF, NEAR_LIMIT and "(an element's four)". Rewording is tempting, but it would mix a content change into a layout change and make review harder. The comment is the only place that documents the failure rule, where a run ends at the failing instruction with that instruction's registers. It should stay exactly as it is.

In VM_STEPS, the expansion order is VM_BINARY_STEPS, VM_MOVE_STEPS, VM_INDEX_STEPS, VM_INDEX_MOVES, then VM_SINGLE_STEPS. Each gets its name macro, VM_BINARY_NAME, VM_MOVE_NAME or X_. Right now the move and index groups share one line and VM_SINGLE_STEPS sits alone on an over-indented continuation. I put the move steps on a line of their own and the index steps, index moves and single steps on the next. The order must not change, because the VmOp enum is built from this list through X_ and defines each VM_##name in sequence. Any table indexed by VmOp, probably a dispatch table, depends on that sequence. Backslash continuations must stay on every line except the last. The padding to the continuation column is cosmetic.

A test only needs to confirm that the enum values are unchanged. I would build and compare the VmOp numbering or the dispatch table size before and after, then run the existing VM test suite. No behaviour should differ. If the project runs a formatter, its output should match this layout, so a later format pass does not undo it.